The history steps (zoom-in, exclude, zoom-out, reset, back, forward, rewind, fast-forward, undo, redo) are available both as text verbs and as actions in the table viewer window. Today the verb handler carries its own copy of the whole sequence for each step: check whether it is possible, remember the caption, run it, and pick the right error message. The window needs the same behaviour, and two copies will drift apart in what they allow and what they report. Each step should be defined once, so that the verbs and the window accept and refuse exactly the same steps, with the same messages.

Right now RunHistoryVerb is one long if/else chain, with a branch for each step verb. Each branch except reset asks CTableSelection or CCommandHistory whether the step is possible and calls Fail with a "cannot" resource id if it is not. Then it runs the step and calls Fail with kNotExecuted or kStepNotTaken if the step returns false. For back, forward, undo and redo it reads the caption before the step runs, so the message can name the step. Rewind and fast-forward take their captions from GetOperationCaption. Reset has no "possible" check; it only reports kNotExecuted with resource 2558. None of this is specific to text verbs. It is the meaning of a step, and the viewer needs the same meaning for its actions and their enabled state.

So I am moving that meaning into a shared place in the selection layer: an EStep enumeration, a TakeStep function and an SStepResult that carries whether the step was taken, plus a message id and an argument. The verb handler then only has to map a verb to an EStep and turn a refused result into an exception. I could keep the chain and have the window call into the verb code with strings, but that would tie the GUI to text parsing. I could also duplicate the chain in the window, but that is exactly the drift I want to avoid. A small table of verb names, indexed in the same order as EStep, is the thinnest mapping. It also lets IsHistoryVerb use the same table instead of its own literal list. "sort" and "history" are not steps, so IsHistoryVerb still accepts them by explicit comparison. The set of accepted verbs stays the same.

The weak point is the ordering. kStepVerbs must list the verbs in exactly the order of selection::EStep, because the loop casts the index to EStep. I am writing that requirement in a comment. A test that takes every verb and checks that it reaches the intended step would catch a reordering. It would also be worth checking whether EStep has a count value that the array length could be asserted against.

Other details need care. "history" keeps its own branch, prints the back/forward and undo/redo lists from a const reference, and returns before the loop. If a verb matches nothing, nothing happens, as before. The argument-count check stays in front of all of this. For errors, I format the result's message id with its argument through FormatResource, convert it with platform::ToUtf8 and throw std::runtime_error. Fail probably did something close to that, and I still need to confirm the text comes out the same. Messages without a %1, such as the "cannot" ones, will get an argument they ignore, so FormatResource must accept an unused argument. TakeStep also has to keep reading captions before it moves the history, or the messages will name the wrong step. Reset now follows whatever rule TakeStep applies to it.

The kCannot* and kStepNotTaken constants leave this file, because their knowledge now lives with TakeStep. kNotExecuted and the sort constants stay for the remaining uses. The window has to expose its step actions by EStep (GetStepAction) and drive them through the same function. The viewer tests already expect to look those actions up by step.

Tests should cover several things. Each verb takes its step when it is possible. Each verb throws with the same English message as before when it is not possible, including the caption argument for back and undo. "history" still prints both lists. The window's actions, enabled or disabled, agree with what the verbs allow on the same table state.